When a SQLite source column is declared as a date, its text values are read in only a narrow form today. Texts that SQLite's own date functions accept make a copy fail with "is not a valid date and time". Examples are a "T" between date and time, a bare "HH:MM", fractional seconds, a trailing "Z", or a "+02:00" zone. Such texts should be read the way SQLite reads them, with any zone taken away so the result is UTC and a time alone falling on 1899-12-30. Anything SQLite would not take should still be rejected.

The header comment on the value text rules says a number in a SQLite date column is read as SQLite reads it: an integer as seconds since 1970 and a real as a Julian day. Text gets no such treatment. I need to check the current text path, but probably it only takes the layer's fixed "YYYY-MM-DD HH:MM:SS" shape, so ordinary SQLite texts fail the run. I'll add a dbtext function, ParseSqliteDateTime, that follows SQLite's grammar. I'd rather not loosen the general date reader, because other drivers rely on it being strict.

The grammar is as follows. It starts with "YYYY-MM-DD", with exact digit counts and a real calendar day, so "2024-02-30" and "2024-5-1" are rejected. The date may be followed, after one or more blanks or a single "T", by a time. A time alone is also allowed and lands on 1899-12-30, matching the layer's existing "HH:MM:SS" form. A time is "HH:MM", optionally with ":SS" and ".fff". At least one fraction digit is required, and the fraction is dropped. Hours stop at 23, so "24:00" is rejected, and minutes above 59 are rejected, so "10:61" fails. A zone may follow after optional blanks. It is "Z" or "z", or "+HH:MM"/"-HH:MM" with the colon required, so "+0200" fails. The zone hour has a bound that "+15:00" exceeds. The offset is subtracted, and that can roll the day over: across a year end, and below 1899-12-30 for a bare time such as "00:30+01:00". Leading and trailing blanks are allowed. Rejected cases include a zone on a bare date, "10" with no minutes, a single-digit second, a trailing dot, junk after the time, and a bare integer string.

I'll document the behaviour in the header and update the comment on the value rules so it lists text forms alongside numbers. The SQLite source path also needs to call the new function. The tests should pin each accepted form to its formatted result, including the zone arithmetic across day and year boundaries, and pin each rejected form to false.